Pressing play moves the cursor back one step so the first step plays the step it stood on. If stop comes before that first step runs, the cursor stays one step back. Repeated play and stop then creeps toward the start. Stopping early should leave the cursor where it was.

Today PressPanelButton's play case subtracts one from playCursor.position, as an unsigned wrap, and stamps lastStepTime. The playback's first step then lands back on the original step. Stop only clears playing. So a stop that arrives before any step has run keeps the decremented position, and each play/stop pair loses a step. I could try to recompute the position in stop from the playback itself. A simpler fix is a flag in EditorState recording that play was pressed and no step has run since. Play sets it. Stop undoes the decrement only when playing is nonzero and the flag is set, then clears the flag. That way a second stop, or a stop after a step, leaves the cursor alone.

Clearing the flag needs a signal from the stream. EditorPlayback gets an atomic stepped_ that Play resets and StepLocked sets, exposed as Stepped(). PullPlayback clears the flag when it reads true. The increment mirrors the wrap so position 0 round-trips. Panel tests should pin several things. Play then stop returns to 40. After a step has played, stop keeps 40. A repeated stop is a no-op. A frame-level test should cycle play and stop, and run play, stop, play within one frame from the keyboard.